Today the program carries a single sound-device opener, and it only reaches song playback and the wave player demo. Sound previews are never heard, and nothing tells the user when the sound device disappears or comes back. The program should have one sound output that previews also play through, with the device going away and returning reported on the status line. The window set-up should pass each sound destination to the windows that need it.

Right now CreateProgramWindows takes a single audio::WaveOutFactory called deviceOutput. It passes a copy to TMain, which hands it to Transport, and it moves the original into waveTest->setDeviceOutput. TMain's documentation says that with no factory, playback goes to an output that discards. That single factory cannot say where previews should go. Transport is moving to a live output that stays open from the start, carries both the engine's runs and the live voices, and reports lost and returned devices. So the wave player needs its own factory, distinct from what Transport keeps.

I am replacing the parameter with a SoundOutputs value from ui/shell/sound_outputs.h in both CreateProgramWindows overloads, with the default still empty. This header then no longer includes audio/wave_out.h. A struct grows better than a list of separate factories. Since outputs is moved into TMain, I copy outputs.player out first and give that copy to waveTest. The wave output window also has to attach to the main window's transport. A test should check that the demo still plays through outputs.player, and that an empty SoundOutputs leaves playback discarded and previews silent.